When a program runs in the terminal, especially over SSH, the screen code keeps sending output even when nothing on screen has changed. An idle prompt, where the program just waits for a key, still does a full pass and a terminal refresh every frame. Changed cells also go out one at a time. This wastes bandwidth and CPU and makes slow links feel sluggish. An unchanged screen should cost next to nothing, and real changes should go out in as few writes as possible. When the terminal is reopened (after a suspend, say), the whole screen must still be repainted correctly.

Today `present` works the same way every frame. It calls `refresh_page`, which returns early when the page bytes, size, font, mode and palette all match. Then it builds a full `frame`, lays the notice and question over it, and compares it cell by cell with `shown`. Each differing cell goes out through its own `platform_terminal_put`. Even when no cell differs, it still calls `platform_terminal_cursor` and `platform_terminal_refresh`, so curses runs a `wrefresh` on every frame. `refresh_page` also rebuilds the 256-entry `pc_colour` table with `nearest_pc_colour` whenever the page differs at all, even if only text bytes moved and the palette did not.

The main fix is to know when nothing visible can have changed and return before any terminal call. I need `refresh_page` to report whether it actually read a new page. I'll give it a `changed` out-parameter that is set only after the `same` check fails, and keep its boolean return for "is there a page". `present` also treats a terminal resize as a change, because `shown` is reset there. Everything else that shapes the output is kept in a small `sent` record: the cursor row, column and shape, the `top`/`left` scroll offsets, the overlay version, and whether the notice is up. The notice state has to be captured as a value (`notice_until_ms > now_ms()`) before the comparison. Otherwise the notice's expiry would never cause a repaint. If nothing differs, `present` returns without touching the terminal. I could instead compare the built `frame` with `shown` and skip the refresh only. But that still builds and compares the whole frame, and the cursor can move without any cell changing, so the explicit record is both cheaper and more exact. One thing still needs a look: `question_up` is drawn but not in the record. That is probably fine only if raising or lowering the question bumps `overlay_version`.

Second, changed cells should leave in runs. For each row I gather consecutive cells that differ from `shown` and hand them over in one call. That needs a new platform entry, `platform_terminal_put_cells`, and a `PlatformTerminalCell` type in the header in place of the single-cell put. The curses side builds one line of `cchar_t` or `chtype` and writes it with `mvwadd_wchnstr` or `mvwaddchnstr`. It also reuses the colour look from the previous cell while the colours stay the same, and clips `count` to `COLS - column`. While I'm there, I'll turn off typeahead checking with `typeahead(-1)`, since it costs a write per row and keys are read between refreshes anyway.

The palette table only needs rebuilding when the palette differs, or when `page.bytes` is empty, meaning this is the first read. The empty check matters: the first palette could equal the default `page.palette`, and the table must still be built once.

Restarting matters now that frames can be skipped. After `platform_terminal_open` the new screen is blank, but `shown` and `sent` still describe the old one. So `terminal_screen_start` takes `present_lock` and zeroes `shown_rows`/`shown_columns`. The next `present` then takes the size-changed path, resets `shown` and forces a full repaint. The platform side must also forget which colour pairs it made, so `pair_made` is cleared on open.

Tests should pin these down with a fake platform that records calls. Repeated frames of an unchanged page, with no cursor move, make no put, cursor or refresh calls. A single changed cell gives one run of length one. Two separate changes in a row give two runs, each starting at the right column. A cursor move alone produces a cursor call and a refresh. The notice expiring causes a repaint. Reopening the terminal repaints every cell.